The preset bar does not reliably come back the way the user left it. When a session is closed and reopened, or a host restores saved state into a running instance, the bar should show exactly what it showed before: the same preset name, the same trailing "*" when there were unsaved edits, and nothing selected when the preset was deleted. That should hold for a fresh instance, loaded, saved, edited and deleted presets, and whether or not the editor is open during the restore. Merely showing the bar must not alter the stored state.

The preset bar, a Gui::PresetEditor built on the processor's presetManager, reports what it displays through getShownText, and the manager tracks whether the current preset has been edited through isModified. Today the existing bar tests cover layout, such as a long name staying on one line, but nothing checks that the name and the modified mark survive a round trip through getStateInformation and setStateInformation. I suspect the mark is not part of the stored state, or that the restore itself looks like an edit. I also suspect that a bar already open during a restore never hears about the change. I still need to read the manager's save and restore paths to confirm which of these applies.

Some of the surrounding behaviour has moved. State-change reports for reorders and sample choices are now delivered on the message thread's next turn rather than at once. Choosing a sample or reordering the chain now counts as an edit, while loading a preset or a host restore does not. Because marks and bar updates arrive asynchronously, any check on the bar's text has to pump messages before reading it. Editing has to wait until isModified turns true; asserting immediately after setting a parameter would be flaky.

I want one table-driven test rather than a test per state. The interesting variable is the history that led to the state: fresh, fresh and edited, loaded, loaded and edited, saved, saved and edited, deleted, edited then deleted, and deleted then edited. Each case is built from small steps (load, edit, save, delete) composed in order, with the expected bar text beside it. An empty expectation means the "No preset selected" state. Putting all of these in one loop under SCOPED_TRACE keeps a failure readable while making the coverage obvious.

For each case there are two restore paths, and both matter. The first is a restart: a new instance has its state set before any editor exists, and only then is a bar created. The second is a host restore into a running instance that has loaded a different preset and already has a bar open. That open bar has to update in place, and a freshly opened bar has to agree with it. I also compare the reopened instance's stored state with what was restored. This catches a bar or manager that rewrites the name or mark simply because the bar was created.

The deleted cases need care. After a delete there is no current preset, so a later parameter edit has nothing to mark. The step for that case only sets the parameter and pumps briefly instead of waiting for isModified, which would never become true and would hang until the timeout. The expectation stays empty across the restart: the deletion must not come back as "Default" or as a stale name. Likewise "Default*" for an edited fresh instance checks that the default preset carries the mark too.

The test should pin down, for every case, three things. The bar shows the expected text before closing; ASSERT_EQ is used there so a wrong setup stops the case. The text is the same after a restart and after a restore with the editor open, and again once a new bar opens. Finally, restoring and displaying leaves the serialized state byte-for-byte unchanged.